When a plugin view is destroyed while its audio unit is being torn down on another thread, the editor can still be using the unit's instrument after the unit has let it go. The view should always close its editor while the instrument still exists, ending any gesture the user holds toward the host, whichever side goes first.

Today the destructor of QuarvexTinelCocoaView first takes the view out of the open views with removeOpenCocoaView, then releases gui without holding mutex and without the orderly close that wrapperDeleted performs. That leaves two gaps. A unit closing on another thread may no longer find the view, so it goes ahead and frees its instrument while the destructor's gui->release is still running against it. Or it finds the view just before removal and closes the editor in wrapperDeleted while the destructor releases the same gui unlocked. I want both paths to share one close routine, closeEditor, which clears wrapper and thisdsp and closes gui. It must be called with mutex held. The destructor calls it under the lock before removing the view. A closing unit then either finds the view and blocks on mutex until the close is done, finding gui already gone, or it no longer finds the view because the close has already finished. wrapperDeleted shrinks to a pointer check followed by that call.

The X11 view probably has the same ordering problem, so its header gains the same private helper, documented as held under mutex. A test should destroy a view while its unit is deleted concurrently, and check that the editor is closed exactly once and that nothing touches the instrument after the unit frees it.